The hotkey field takes four stacked rows: a caption, a "none" choice, a key choice with its editor, and a status line beneath. On the page where it sits under the mail options, that is too tall. It should fit in two rows. The line above the choices should explain what the choices are for. When there is a status to report, such as why the chosen key cannot be had, that line should report it instead.

In the HotkeyField constructor, the grid now puts lblCaption across the top, optNone on its own row, optKey and keyEdit on the row below, and lblStatus on a fourth row spanning three columns. Row 4 stretches, and so does column 2, which lies to the right of the editor. The status line is always laid out, so it costs a row even when empty. I want the choices on one row, so optNone, optKey and keyEdit go in columns 0 to 2 of row 1. Column 3 becomes the stretch column, which keeps the controls packed to the left, and row 2 takes the vertical stretch.

I could have put the status beside the editor. But a refusal message can be long, so I give it the same full-width cell as the caption, spanning four columns, and show only one of the two at a time. setStatus already sets the text. It also needs to toggle visibility: the status shows when the string is non-empty and the caption shows when it is empty. Clearing the status restores the caption. The constructor may need a look to make sure the two start in the right state before setStatus is first called, because otherwise both labels overlap in the cell. A test should check that after setStatus with text only lblStatus is visible, and after setStatus with an empty string only the caption is.